When the cache tool reports that it could not read, list or write a path, its messages name the path but give no reason for the failure. Users are left guessing whether the problem is permissions, a missing folder or something else. The messages should also state the system's own reason, such as "Permission denied", on both POSIX and Windows.

The platform layer's file-system functions, such as ListFolder, signal failure only by returning false or an empty optional. The reason is lost before the caller sees it. On POSIX errno survives only until the next library call, and on Windows GetLastError only until the next system call, so the cache tool cannot reliably read either one itself. I plan to have each failing function record its reason on the way out, through strerror for errno or FormatMessageW for GetLastError, in a thread-local slot. A new LastErrorText call will return that text. The other option is to change every signature to return an error value, but hopgate never needs the reason and would have to carry that extra weight everywhere.

The contract has a few edge cases. The text is empty before the first failure, and a later success does not clear it, so callers should ask only right after a failure. The slot is per thread. Every failure path in the file-system sections has to record its reason, and the cache tool's messages must include the text. As part of this I am also moving the console functions under their own heading. Tests should check that listing a missing folder yields a non-empty reason, and that a following successful call leaves that reason in place.